The rendering-safe body stage and the HTML tokenizer each keep a private copy of the same 64-bit chunk helpers: a bit-range mask and a highest-set-bit lookup. The copies have already drifted apart. The tokenizer's range guards a start of 64 and the body stage's does not, and the names differ. The body stage also tracks the length joined since the last kept break as a bare integer, updated by hand in many places. These helpers should be defined once, and that count should be kept in one place, with output left byte-for-byte the same.

Today this file defines its own kAll, bitRange, highestBit and countBits in an anonymous namespace. The tokenizer has kEvery, a bitRange and highestBitOf. The two bitRange versions are not the same. The tokenizer's returns 0 when from is 64. This one computes kAll << from directly, so a call with from == 64 would be an undefined shift. The current callers here probably never pass 64, but the helpers are meant for the same purpose, and keeping two copies invites more drift. I'll move them into one shared header, included by both files. The shared bitRange keeps the from == 64 guard, and highestBitOf in the tokenizer becomes highestBit. countBits moves with them, comment and all. Its point is still to avoid a popcount instruction that baseline x86-64 lacks, where the builtin would call a library routine.

The other tangle is Joiner::joinedLength, an std::int64_t. It is incremented with ++ in emitWhitespace, emitWord, settle and in two branches of decideChunk. decideChunk also bumps it in bulk by countBits(counted & span). It is reset through countAfterBreak(true, j.joinedLength) wherever a break goes out or a dropped run settles with a break. It is tested through keepsBreak(j.joinedLength) in both emitBreak and the chunk path. That makes twelve places that must agree on how the count moves, split across the byte-at-a-time path and the 64-byte chunk path. If one of them goes wrong, the two paths give different output only on long joined lines.

So I'll replace the integer with a small JoinCounter type in the Joiner struct, holding only three operations. countText() counts one byte, or a given number of bytes for the chunk span. startOver() is what happens when a break goes out. keeps() asks whether the next joinable break must stay. The rules behind keepsBreak and countAfterBreak then live inside that type rather than in free functions applied to a raw number. countAfterBreak is always called here with true, so startOver needs no argument. I have to make sure it computes exactly what countAfterBreak(true, n) does, and not assume a reset to zero. I still need to check where keepsBreak and countAfterBreak are defined and whether anything else calls them before I retire or narrow them.

I considered just sharing the helpers and leaving joinedLength alone. But the count is the piece most likely to diverge between the two paths, and a type with no raw access makes every update one of three named moves. Keeping it an int64 and adding methods to Joiner instead would leave the field open to direct arithmetic again.

The semantics must not shift. The per-byte increments stay per-byte, and the bulk add stays countBits over the same span. Every reset point stays where it is: the kept-break branch in emitBreak, the settle branch that puts the dropped break back, and both matching spots in decideChunk. The lastOutWhitespace update keeps using highestBit, which is now the shared one. The declaration in the header changes from joinedLength to the counter, and nothing else should read the old field. I'll search for any remaining uses.

For tests, I want the shared bitRange checked at from 0, at to 64 and at from 64, and countBits compared with std::popcount on assorted masks. Most of all, I want the scalar and chunked body paths to give identical output on inputs whose joined length crosses the keep threshold. That includes breaks falling right at chunk edges and CR LF pairs split across a chunk boundary. The existing safe-mode output should also stay unchanged.